The picture-glyph path passes a picture's size as width then height, and the order is easy to get wrong. The pair should be ordered height, then width, at every level, so a caller cannot swap them by accident. Output must stay exactly the same.

Today PdfCanvas::StretchDraw caches the last size per picture in GlyphCode as width then height. It calls Resources::usePictureGlyph(picture, width, height). PdfPrinter forwards that to PictureFont::code, which turns width / height into a glyph width. Since every argument is a plain int, a caller could transpose them without the compiler noticing. That would give a wrong glyph width for non-square pictures. I want one order along the whole chain, height first. So I reorder the parameters of the Resources interface, PdfPrinter's override, and PictureFont::code and its comment, together. I also reorder the GlyphCode and PictureRaster fields. The arithmetic in code keeps width / height as it is.

The on-disk picture block still stores width first, so its comment should now say that it differs from PictureRaster. Reordering struct fields has a risk. Any positional brace-initializer of PictureRaster or GlyphCode, such as the known = {…} in StretchDraw, silently swaps the values unless it is updated too. The block reader and any other such initializers still need a look. A test should draw a non-square digit or bracket and check that the glyph width and code are unchanged. It should also check that a parsed raster reports the right height and width.